The shared fuzz-support helper calls the record it builds for each fuzzed control a "spec". What it really holds is the design of one control (type, name, array index, caption, tooltip, geometry), and the fuzzers that use it read as though they handle abstract specifications. The type and its variables should be named for what they hold, so the fuzz harnesses read plainly. Fuzzer behaviour must not change.

The support header defines a struct for one fuzzed control. It holds sType, sName, nIndex (-1 meaning not an element of a control array), sCaption, sToolTip and anGeometry. ReadControls builds up to eight of these from the input. AddControls adds them to a MemoryFormObject, skips clashes of name or index, and returns pairs of the record and the created object. In this fuzzer the form is built twice. First a designed form is built with texts, then a blank form is built from only the controls that were taken, without texts. After the dump/load step, the fuzzer traps if a carried caption differs. All of this talks about "specs", and that name hides that each record is a control's design.

I'm renaming the struct to ControlDesign and the locals to designs/takenDesigns throughout the helper and this fuzzer. Keeping an alias for the old name would only prolong the confusion, so I won't add one. The rename is purely lexical. Control flow, the Line exception in the caption check and the trap conditions stay exactly as they are. Other fuzzers that include the helper probably use the old name too and still need a look so everything compiles. The existing fuzz corpus should behave identically, so no new test is needed beyond building every harness.